Callers can read a double from text, but they cannot tell where the number ended. Readers that parse several values in a row, or that check what follows a number, have to rescan the text themselves and may disagree with the reader about where the number stops. I want a way to read a double and also learn the position just past it, or the start of the text when no number is there. The value must stay exactly what it is today, including correct rounding and out-of-range results.

ReadDouble skips leading space, then tries ReadPlainDecimal. That fast path only applies when FLT_EVAL_METHOD is 0, the mantissa is within kExactMantissaLimit and the fraction has at most 22 digits. Otherwise it falls back to ReadGeneralDecimal, which scans sign, digits, fraction and exponent up to a pointer q and hands start..q to std::from_chars. Both helpers already walk past the number, but that position is dropped. I'll have each helper report it through an out parameter. ReadPlainDecimal reports its final p only when it succeeds. ReadGeneralDecimal sets the end to its input first, so its early returns leave a sane value, and later to q after scanning. I won't compute the end separately in the caller, because a second scan could disagree with the one that produced the value.

The header promises the end equals text when there was no number. So when the general path reports no progress from the post-space pointer, I reset it to text, so leading blanks are not consumed. A null text gives a null end and 0.0. The existing one-argument ReadDouble becomes a thin forward to the new overload with a throwaway pointer, so its results stay the same. The header declaration is written already. Callers that rescan after ReadDouble could probably switch to it, but each one still needs a look.

Tests should check the end for "1.5x", for an exponent form, for a long mantissa that forces the general path, and for out-of-range input. They should check that all-space or non-numeric text returns the original pointer, and that the values match the one-argument form.